The test harness that launches a client process can only configure a single server, the SOCKS listener and forwards. Tests need to exercise multiple server lines, the HTTP proxy listener (and learn its port), and arbitrary extra config lines, so the client's newer features can be covered end to end.

Today ClientOptions describes exactly one server, a psk, an optional obfs value, a SOCKS toggle and a list of forward targets. The config text is built from those alone, and start() waits for the SOCKS and forward "listening" log lines and parses their ports. A test that wants a second server, the HTTP proxy, or some other option has no way to say so. It also has no way to find out which port an HTTP listener picked.

I'll add a more_servers list that is written as further "server = " lines after the first. I'll add an http flag that emits "http = 127.0.0.1:0". I'll also add a free-form extra list appended verbatim at the end, which is a catch-all so every new option doesn't need its own field. For http, start() also has to wait for "HTTP proxy listening on 127.0.0.1:" and parse the port into a new http_port_ member with an http_port() accessor, the same way socks_port_ works. The new boolean and lists default to off or empty, so existing tests keep producing the same config. A test should check that the http port is nonzero and reachable, and that startup still times out if the HTTP line never appears.